Today a print job that a paused printer takes, or a PDF save the user cancels, reaches the caller only as a thrown exception. The pause notice also carries no printer name. Callers should get the way a document ended as a plain answer, with the printer's name for a paused job. Only real faults should throw.

Right now EndDoc returns nothing, and its comment says a paused printer throws StampaInPausa. The runner EseguiStampa catches StampaInPausa and StampaAnnullata next to ErroreStampa. For a cancel it even calls KillDoc, although the document is already over. It uses exceptions for outcomes that are not faults, and the paused notice carries only a message string. I want EndDoc to return a small value instead: Inviato, InPausa or Annullato, plus the printer it went to. I mark it [[nodiscard]] so no layout drops it silently. The comment should say that the document is over whatever EndDoc answers or throws. Inviato also has to cover the case where no document was open.

Then the layout callbacks must return that value. EseguiStampa switches on it and calls KillDoc only on real failures. The recording printer probably needs a settable Fine. A test should check that a paused printer gives InPausa with its name, a cancelled save gives Annullata, nothing is sent for a cancel, and KillDoc is never called in either case.